Lua data files are currently read only up to their first NUL byte. A file with an embedded NUL is silently cut short, so the rest of it is ignored. The particle2 system definitions should be read as the whole file, using its true byte count. The same should hold for the other data-file loaders.

Right now Definition reads "particles2/<name>.lua" through IO::ReadWholeFile and passes text.Get() as a const char* to ReadSystem. From there the text reaches the Lua loader, which works out the length with strlen. Any NUL inside the file therefore ends the chunk early, and the bytes after it are never seen. ReadWholeFile can now report the byte count through an optional size pointer, and LuaConfig::Execute/Run now take a std::string_view. So I change ReadSystem to take a std::string_view, in both the header declaration and the definition. Definition then builds the view from text.Get() and the reported size. I keep the buffer NUL-terminated and keep TextBuffer as the owner of it. I don't want to rebuild the text into a std::string, because that would add a copy and gain nothing.

Inside ReadSystem, the text probably gets wrapped into a Lua assignment before it runs. That wrapping has to use append rather than const char* concatenation, or the file would be truncated again at that step. I need to check the body for this. Other ReadSystem callers that pass string literals or std::string still compile, since both convert to string_view. An empty file now gives an empty view, and Run already guards code[0] behind an empty check. A test should load a particle system whose source has a NUL partway through. It should confirm that the bytes after the NUL are either parsed or reported as an error, and not dropped silently.